The asset build tools each write their output files their own way, and they report failures inconsistently. The sky generator returns failure without saying which file it could not write. Every tool should report a failed write the same way, naming the path.

Right now make_sky builds the skybox XML into a string and writes it through a local std::ofstream opened binary and truncating. It returns bool(out.flush()) and prints nothing, so a bad data folder only shows up as a failed step. The font maker has its own write_text, the picture code has save, the sound buffer and the menu-font generator each inline the same pattern, and all of them print "cannot write <path>". I could add the missing message in make_sky, but that would be a fifth copy. Instead I'm putting one shared helper, write_tool_file, in a new tools/Tool_Files.h. It takes a path plus either a string or a byte vector, writes in binary truncating mode, reports the path on failure and returns a bool. Then every caller uses it and drops its &lt;fstream&gt; include.

The helper has to keep the exact bytes. That means binary mode with no newline translation, and a truncating open so that a shorter file does not leave a stale tail. Opening a path that cannot be written must count as a failure too. A failed open sets failbit, so the flush check catches it, and the helper should keep that check. The menu-font main still needs to map the result to exit code 1. A test should write into a missing directory and expect false plus a stderr line naming the path. It should also check that sky_bluedream.xml and the TGA/WAV output stay byte-identical to what the tools produced before.